The short name hash and the cut of a name to a UTF-8 byte limit are written out twice: once where a long output file name gets a hash, and once where a long index name gets one. I want a single shared version, so the two call sites cannot drift apart.

Both places take the first eight hex digits of the SHA-1 of the UTF-8 text. Both then chop characters off the end until the text fits a byte budget, dropping two code units when the last one is a low surrogate so that a pair is never split. In the index-name path the loop has no empty check. If the budget `maxBytes - 1 - hash.size()` is negative, chop on an empty string never brings the size under the limit, so the loop probably never ends. I am moving `ShortHash` and a byte-cut helper into the text helpers, next to `NormalizeLineBreaks`, and adding `QCryptographicHash` there. The cut helper stops at empty, so a non-positive budget returns an empty string.

`WithHash` currently measures stem plus tail. I can pass the budget as `kMaxNameBytes` minus the tail's byte count instead, because UTF-8 lengths add up. Both callers then drop their own `QCryptographicHash` include. Tests should pin down several cases: `ShortHash` gives eight lowercase hex digits; a cut near multi-byte characters and surrogate pairs never splits one; a text already short enough comes back unchanged; and a zero or negative limit returns an empty string.